Saved companies are stored in a "Zevavu" folder next to the program. An installed program usually can't write there, and a copy run from its build folder loses every saved company on each rebuild. Saved companies should live in a per-user data location instead.

In main, companies_folder is currently set to program_folder + "Zevavu". That works only when the program's own folder is writable and stays put. Under an install directory, saving a company fails. During development the build folder gets rebuilt, and the stored sets go with it. user_data_folder already comes from UpdateThread::UserUpdateFolder(), but that folder is for update files. I would rather have the company store sit in Qt's standard per-application data location. So I use QStandardPaths::writableLocation with AppLocalDataLocation and append "/Zevavu", converting to native separators the same way program_path is converted.

writableLocation can return an empty string. In that case I fall back to the old folder beside the program, so there is always a destination. The AppContext comment needs rewriting, because it currently says companies_folder is program_folder + "Zevavu". The new companies page probably also lists the old folder beside the program, so existing saves still show up; that needs a check. Tests set companies_folder themselves to a temporary home, so they do not depend on this choice. They should pin down that saving writes under companies_folder and that reading a saved set back gives the same log.